The message-box helpers in UserFeedback are wrapped by hand and inconsistently, and so is much of the code around them. The whole project should follow one formatting style, so that future changes to these files produce only meaningful diffs and reviews are not cluttered with layout noise.

Right now UserFeedback::warning, information and confirm each pass their arguments to QMessageBox::warning, information and question. The argument lists are broken at arbitrary points, roughly where the old column limit ran out. Other files do the same: initializer lists with trailing commas, packed parameter lists, and lambdas squeezed onto one line. No behaviour is wrong. The cost is that every touch to these areas risks reflowing unrelated lines.

I am applying the project-wide formatter rules rather than tidying by hand, so the result is reproducible. A call that fits within the wider limit, like warning, collapses to a single line. One that doesn't, like information and confirm, gets one argument per line, aligned after the opening parenthesis. The comparison against QMessageBox::Yes stays on its own continuation line. This is a whitespace-only change: the same parent, title, text, buttons and default button are passed, and the return semantics stay the same. The existing CloseQuestion and DetailScreen tests should keep passing unchanged, and that is the check I rely on.